A test that switches on faults in the virtual station can arm them, but it has no way to ask which ones are still switched on. These are failing calls, scripted configuration replies and ability documents, and scripted stream endings. Tests need one place to list what is still armed, with how many uses each has left, so they can check that faults get used up or cleared as intended.

In this file the configuration scripts keep their queue under a mutex. It has `m_replies`, keyed by request line, where each queued entry holds an answer and a remaining count, and `m_ability` for ability documents. The only way out is `takeFor`/`takeAbility`, which consume entries, and `clear`. Nothing reads the queue without using it up. I am adding a `list` method that walks both containers under the same lock, plus a free function `listScriptedAnswers` beside `takeScriptedAbility`. Together they append one `ArmedFault` per queued entry. For a reply, `call` is the request line, `succeeds` is `answer.ok`, and `remaining` is copied. For an ability entry, only the kind and `remaining` are set. Each producer appends into one caller-owned vector, so the control-level `armedFaults` can join the runtime call faults, these scripts and the stream scripts in a fixed order.

Entries with an empty request line ("any line") should list with an empty `call`. The list must not change the queue, and it has to hold the lock while reading. The header needs `<vector>` and the vocabulary include. A test should arm a status script and check that it lists as a reply whose `succeeds` is false with the right remaining count, and that `clearScripts` leaves nothing listed.